The wheel workshop only knows five-number boards. Key-number wheels fix a few key numbers on every ticket and play a shorter board of the remaining places beside them. Those wheels cannot be generated, read from a file, checked or described today, because every step assumes five numbers per board. Wheels of shorter boards, from two numbers up to five, should work across the workshop: generation, file reading, limit checks and problem messages. Every wheel the main window plays, built in or from the library, should also be checkable over its positions.

Today a Board is a fixed array of kBoardSize entries, and a Wheel carries only its count of numbers and its boards. Everything downstream treats all five places as meaningful. The CoverSearch builds its board and outside patterns from kBoardSize, and lowerBound uses kBoardSize - i in the Schönemheim-style recursion. readWheelFile takes the first five fields, and the generate tool prints all five entries of each board. A key-number wheel's free part is shorter than five, so none of this fits it.

I'll keep Board as the same five-place array rather than making it variable-length. That avoids touching every container and hash that already handles Board. Wheel gains a boardSize field that defaults to kBoardSize, and a shorter wheel leaves the places past its size at 0. kMinBoardSize, set to 2, names the lower end. The cost is that anything printing or iterating a board must now stop at boardSize. In the generate tool, boardNumbers therefore takes the wheel along with the board. checkLimitsProblem, generatorLimitsProblem, readWheelFile, readWheelFileAsNumbered and describeProblem each take a boardSize defaulting to kBoardSize, so current five-number callers keep their behaviour. readToolWheel passes its own boardSize through to the reading and to the message. CoverSearch gets a k_ member used in place of kBoardSize. I also want wheelOfRecord, which turns any WheelRecord the main window plays, built in or from the library, into a Wheel over its positions, so a key-number wheel from the catalogue can be checked like a built-in one.

The limits functions need care. A guarantee t must not exceed the board size, since a board of k numbers cannot hold more than k matches. v must also exceed or equal the board size. The generator should refuse such inputs before searching, as it already does through generatorLimitsProblem. Files with fewer fields than boardSize should still fail as before, only against the smaller count. The JSON now reports keys and board_size, and the text output names the board size only when it is not five.

Tests should cover several things. lowerBound with boardSize 3 should match the known covering bound for small v. Reading a file of three-field lines with boardSize 3 should succeed, and with boardSize 5 it should fail. Places past boardSize should be zero. A generated short-board wheel should verify under the check. wheelOfRecord should agree with builtInWheel for the eight built-in wheels.